The update check and the update hold request fail silently today. When the ID cannot be read or written, when the service answers with a non-zero status, when the check throws, or when handing the reply over or sending the hold request fails, nothing records what went wrong. That leaves field problems undiagnosable. These failures should be written to the app's event record, while the user-facing behaviour stays as it is.

In this file every failure path ends quietly. ReadOrMakeKuid catches std::exception and returns an empty string. RunCheck stops retrying on a non-zero status and otherwise waits after every failure, the last one too. The detached thread in the TUpdateCheck constructor treats any exception from RunCheck as an empty reply, and it swallows anything HandOver throws. SendHoldRequest drops whatever HttpsGet throws. Each of these choices is right, since the check is an optional comfort and must always end. But nothing ever surfaces, so nobody can tell whether the service is down, refusing requests, or whether the registry write failed. The same sweep is going through other empty catch blocks in the project, so I use the shared logging helper from base/log_event.h rather than a local OutputDebugStringW.

I add LogCaught with the current exception in each catch. I keep the existing return values and control flow exactly: still an empty KUID, still an empty reply, still the detach. The tag is "update-check" for the check and "update-hold" for the hold request, so the two can be told apart. The non-zero status is not an exception, so I log it with LogEvent and the status number before breaking. The early return on stop and the retry wait stay untouched. The logging runs inside catch handlers on detached threads, so it probably must not throw itself. I still need to check that in the helper. A test should pin down that a failing service or a throwing HandOver still ends the check with the same outcome.